The standard grounding device calculator keeps its saved parameter sets in its own history table, not in the shared hist1 one. Today the history loader can only open the shared table, with a fixed eleven caption/field rows. This calculator needs a loader over its own table that shows up to seventeen rows, so that its saved sets can be browsed and loaded back.

Today HistoryLoadDialog is fixed to TableHist1 and the object name THistFrm1. It builds exactly fieldRows (11) label/edit pairs, and activate, deactivate and showCurrentRow all loop to that constant. So a calculator whose record has more fields, or a table of its own, cannot reuse it. I add a second constructor that takes the table name, the object name and the row count, and store the count in rows_. The existing constructor delegates to it with the old values, so hist1.db's loader behaves as before. Every loop and the row stretch then use rows_. I expose the count as rowCount().

I considered only raising fieldRows to 17, but that would give the shared loader six extra rows it never fills. Instead a small subclass, StandardHistoryDialog, holds the TableHistory/THistForm pair and rows = 17. The caller's cache must now keep one loader per object name and still drop them all when the data module changes. Activate stops at rows_ pairs even if the field list holds more. A test should check that the standard loader has 17 rows and the THistForm name, and that the shared one still has 11.